The renderer-hook forwarding is written out by hand in more than one place. The wield-animation hooks and the entity-renderer hooks each keep their own set of atomic function pointers, their own anonymous-namespace forward helper, and their own acquire/release pattern for installing and calling them. Each new hook family copies the same boilerplate, and it can drift if someone changes one copy and forgets the other. I want every place that installs and forwards to a renderer callback to share a single definition. Nothing should change in behaviour: an unset hook stays a silent no-op, and installing from another thread stays well-ordered.

Right now this file keeps four `std::atomic<artifact_fp>` globals in an anonymous namespace: `simpleSwingDrawing`, `pulsatingSpellDrawing`, `fishingPoleDrawing` and `bowDrawing`. There is also a file-local `forward` helper. It loads the pointer with acquire ordering and calls it only when it is non-null. The exported functions `simpleSwing`, `pulsatingSpell`, `wieldFishingPole` and `wieldBow` all route through `forward`. `setWieldAnimations` stores each field of `wield_animations_t` with release ordering. The entity-renderer file has the same structure for `entity_rf`. Only the pointer type and the argument list differ. That duplication is the whole problem. No bug is involved; it is two hand-written copies of one idea.

I will put the idea into one small class template, `installed_hook<Fp>`, in a shared header under `bridge/`. It wraps the atomic pointer and exposes two things. `install(fp)` does the release store. A call operator does the acquire load and forwards the arguments when the pointer is set. I prefer this to keeping a free `forward` template that takes an atomic. With the wrapper, call sites read like plain function calls. It also removes the bare atomics, so nobody can load them with relaxed ordering by mistake. With the class in place, the four declarations collapse to one line. Each exported function becomes a direct call, and `setWieldAnimations` becomes four `install` calls. `<atomic>` leaves this file and moves into the new header.

Some edge cases need care. The header is probably new and still needs writing. The call operator must keep the null check, because these functions can run before `setWieldAnimations` is called, or after a null is installed. In both cases they must silently do nothing, as they do today. The globals must still be zero-initialised at static-init time, so the template needs a constexpr default constructor that gives null. The memory orderings must stay acquire on call and release on install. The function-pointer return type is presumably void, but the operator should still return whatever the pointer returns. Arguments should be forwarded unchanged. The entity-renderer file gets the same conversion, and I should search for any other hand-rolled atomic hook that could use the class.

A test should check three things. Calling a hook before anything is installed is a no-op. After `install`, every argument reaches the installed function unchanged. Installing null again turns calls back into no-ops. A compile-time check that a default-constructed `installed_hook` can be `constinit` would also guard the initialisation order.